The LSet save/load round-trip test writes to a fixed file name in the shared temp directory. Two test processes running at once, as under ctest -j, can clash on that file. I want each test to get its own unique scratch location that is cleaned up automatically, so parallel runs stay reliable.

Right now SaveLoadRoundTrip builds its path from ::testing::TempDir() plus the constant "ordax_lset_saveload.bin". It saves, loads, and then calls std::remove by hand. A constant name is not unique across processes, so concurrent runs can overwrite or delete each other's file. Cleanup also depends on the test reaching that remove call. Other test files each solve this their own way. The aperture tests have a local TempDir struct made unique with random_device, platform_tickcount and a counter. The beam and stepping tests append a random number to a flat file name.

I'll move the aperture TempDir into a shared test support header and give it a prefix argument and a path() accessor. The LSet test then takes a directory per test and writes "set.bin" inside it. The destructor removes everything, so the explicit std::remove goes away. Existing users of that struct need updating to pass a prefix, and dir.path becomes dir.path(). The file still exists until the scope ends, which is fine because it is loaded before any checks. The test should still pin the contents, the element size, and the capacity of 7 after loading.